Two problems need fixing. Cues imported from a file come out with zeroed properties, so every frame is scaled to nothing on output. They should start with the same defaults a freshly created cue shows in its properties dialog. Separately, dragging a cue over a page tab does not reliably switch to that page. That should work.

In ImportCue the frame list is built and handed straight to m_workspace->SetItem without any cue properties being set. The property record therefore stays at zeros, and a size of zero shrinks every frame to nothing when the cue is output. I'll wrap the list in show::TCueProps before SetItem and set size X and Y to 100 and blanking shift to 4, which are the values a new cue shows in its properties dialog. I also mark the props as changed, which probably makes them get written to the list. The defaults are repeated here rather than shared with the dialog code. That is worth a later look so the two can't drift apart. A test should import a cue and check that its properties read 100/100/4, not zero.

In DragMove, tabPages->mapFrom(DG, at) needs DG to be an ancestor of tabPages, which is probably not the case. Going through global coordinates with DG->mapToGlobal and then tabPages->mapFromGlobal works whatever the widget hierarchy is. A test should drag over a tab and check that currentIndex changes.